Reading a response over TCP currently costs two system calls per fill of the read-ahead: a readiness wait, then the receive. When the bytes are already there, one call should be enough. The receive should also honour the configured wait time, and signals should neither cut that wait short nor stretch it.

Right now FillReadAhead calls WaitForData, which does SocketWaitReadable with tcp_wait_ms, and only then calls SocketReceive for up to kReadAheadBytes. Besides bounding the receives, the buffered-channel test only checks that the number of wait calls is at most the number of receives, so every fill pays for both. I'll give SocketReceive a wait_ms parameter and distinct results for a timeout, a wait failure and a receive failure. FillReadAhead then maps a timeout or wait failure to PQ640_TCP_FAILED, and 0 or other failures to PQ640_READ_FAILED. On Windows, a timed-out blocking recv leaves the socket in an undefined state, so that backend keeps a select of its own before recv. On POSIX the wait lives inside the receive, which has to carry on through EINTR against a deadline so a signal neither ends it early nor stretches it.

The fake's SocketReceive has to grow the same behaviour. When the script is silent, or an injected timeout fires, it advances now_ms by wait_ms and returns the timeout result. A scripted wait error returns the wait-failure result. The test should pin zero SocketWaitReadable calls during a read, and a receive count bounded by the frame size over kReadAheadBytes plus 2. Every existing caller of SocketReceive needs the new argument.